The os text helpers are named "narrow/wide", which hides whether the narrow side is UTF-8 or the ANSI code page. The strict UTF-8 conversions should be called Utf8ToWide and WideToUtf8 so every caller, these debug-log tests included, says which encoding it means.

In these GlDebug tests, two places go through the strict narrow helpers. One decodes the bytes of second.log into a wide string. It checks that an over-long line of '한' is cut to 1024 characters and still ends on a whole character. The other encodes a too-long folder path so it can be found inside the CreateDirectory failure message in the log. Both really mean UTF-8. The strict pair is being renamed to say that, because the ANSI code page is getting its own lossy helpers. Once those exist, "narrow" no longer tells the two apart.

The strict behaviour stays the same. Decode still runs in strict mode. Encode with no replacement still fails on a non-scalar value, as the strict flag did. So both assertions and the expected log text stay as they are, and the test only has to prove the renamed calls still pass. What does change is the lossy UTF-8 encoder: it now writes U+FFFD rather than '?', and '?' moves to the ANSI form. Any expectation in this file that relies on a lossy '?' probably still needs a look. Every other caller, such as the URL cracking code and the os text tests, needs the same rename, so a search of the project for the old names is in order.